The window's "Batch Convert BMPs" always writes 16-bit MATs. The command line's `batch --depth 8` can already write 8-bit MATs against a chosen colour map, but someone working in the window has no way to batch-convert into the indexed form the game needs. They have to leave for the command line and set up the same options again.

With the "Batch writes 8-bit MATs" option on, the window's batch should write 8-bit MATs against the colour map in force. It should honour dithering, transparency and fitting. The files should be byte-for-byte what `celforge-cli batch --depth 8` writes with the same colour map and settings.

Today MainForm::BatchConvertBMPs1Click reads the options afresh for each file and calls convertbmptomat on every path. That always gives a 16-bit MAT, so nothing in the batch loop looks at the active colour map or at indexed settings. The command line has its own 8-bit route: loadTargetColourMap and writeIndexedMatOutput feed a palette and optional light tables into the indexed writer. It currently holds these in a LitColourMap, a different type from the ColourMap the window keeps in ActiveColourMap().

I want one path for both, not a second quantiser inside the form. In the batch code I'll add a small helper, convertOne. It falls back to convertbmptomat when BatchIndexedBox is off. When the box is on it calls convertbmptoindexedmat with four things: the fit filter (only when CheckBox2 asks for resizing), the active map's palette and lightTables(), and indexedMatSettings(options). The per-file option read stays as it is, so a change made mid-batch still applies to the rest.

For the two sides to agree, the command line should load its target as a ColourMap too. That means readCmp for --to-cmp and readgobcmp for --to-gob, with ColourMap{DefaultPalette()} as the fallback. quantiseForBmp and writeIndexedMatOutput then pass map.palette and map.lightTables() instead of unpacking an optional. With one map type and one conversion function, equality comes from shared code rather than two parallel implementations. I still need to check that indexedMatSettings maps the window's dither and transparency boxes onto the same settings the CLI flags produce.

Several edge cases matter. A colour map with light tables must keep self-lit entries out of the quantiser on both sides by default. Pictures whose sizes are not powers of two need fitting, and the CLI's default fitting has to match what the window does with its option. Transparency and dither each change the output bytes. Refusals for two inputs with the same output and per-file errors should keep their current messages. The batch also writes against whatever ActiveColourMap() holds, so a test has to restore the default palette afterwards.

The test should build a CMP whose level-0 light table keeps one entry (40) lit in the dark. It writes three pattern BMPs of sizes 16×16, 12×8 and 40×20 into two directories, each with a black corner. The window loads the CMP through LoadCMP1Click, sets BatchIndexedBox, dither and the transparent box, and runs the batch. The CLI runs `batch --depth 8 --to-cmp` with matching flags. The test checks that the window posts no messages, the CLI exits 0, every window MAT reads back as 8 bits per pixel, and each pair of files is byte-identical. It covers both the defaults and the dithered, transparent case.